Several sources and tests are laid out differently from what the project's formatter produces. Some lines are wrapped that would fit, others overrun, and some comments are misaligned. Bring them into line with the formatter so that running it later produces no stray changes and diffs stay clean.

In RouterSource::open and onFailed, two WriteLog calls are wrapped across extra lines even though they fit within the column limit. The formatter joins them, so every format run rewrites them. Other files have the same drift: a trailing comment in the call-tracking header is out of alignment with the one after it, and a LineSplitter::feed parameter is off by one column. Several test rows are either split needlessly or run past the limit. This is formatting only. No behaviour changes, and the log texts and the log level 5 stay exactly the same.

I apply the formatter's output as it is and do not hand-tune it, even where the result looks odd. Adjacent string literals get broken onto separate lines, and lambda arguments to splitter.feed get wrapped. Hand-tuning would only come back on the next run. No new test is needed. The existing suites should still pass unchanged, and that confirms the string concatenations and literals keep their meaning.